Two things go wrong with what the import says while the program is being ended or after it has returned. When storing a notice has several messages, whether the program is ending is checked only once. If the end is already under way, all of them are dropped instead of being written where the end sends messages. If the end arrives while one box is up, the rest still come up as boxes. Each message should be routed on its own. Also, when the text viewer for the duplicate report fails, that failure is reported after the import has finished. It should still reach the user, or standard error once the program is ending.

Today `storeInBatch` holds the messages that storing produces and commits the batch. It then returns early if `endedBy(options)` is true, so messages are silently lost. Otherwise it sends every message through `prompter.report().message`. The check happens once, before the loop. An end that rejects the first box leaves the remaining ones to pop up anyway, and an end that came earlier says nothing, not even through `whenEnded`. The importer already has a `tell` that knows about ending. I'll hand `storeInBatch` a `platform::Report::Show` and have the caller pass a lambda into its `tell`. Each message then asks on its own whether the program is ending, and probably lands in `whenEnded` once it is. The early return goes away.

The duplicate report is handled differently. `showInNotepad` is given a lambda capturing `this` of the importer. The viewer's failure comes from the event loop after the import has returned, so that capture points at something gone. Reusing `tell` can't work. The failure needs a sink that owns what it needs, so I'll add a `later` member to `ImportOptions`. When it is null, the prompter shows the message. The main window supplies a version guarded by a `QPointer` that falls back to standard error. Its `tellLater` checks ending both before and after the box, and any late boxes still up go to standard error when the end closes them. `endUnasked` must now reject every visible modal dialog, not just the active one. `QtPrompter` parents boxes to the active modal widget and queues `notShown`.

For tests, `ScriptedPrompter` should queue `notShown` on the event loop rather than call it inline, and a `runEventLoop` helper lets a test deliver it. The fixture gets a `later` so a test can check that a failed viewer's message arrives there only after the import returns. Another test should flip `ended` between two storing messages and confirm the second is not boxed.